The lock-order checker catches ranked locks taken out of order, but it cannot see that the HiSLIP lock wait blocks until another connection's session thread lets go. A ranked lock held across that wait could deadlock unnoticed. The wait should be declared to the checker, with a clear reason.

Today waitForZeroLocked sets a deadline capped at m_lockWaitCapMs and notes the slot's generation. It then loops, leaving when the slot is freed, its generation changes or an interrupt is pending, and otherwise waits with the table mutex given up. Short of the deadline, another connection's session thread is what ends that wait. The checker does not know this, so its "waiting for another thread" rule cannot fire here. That gap grows as more mutexes become ranked OrderedMutex objects: error queue, responder link, session direct-send, session port, status load, source state.

I will put one scoped platform::OtherThreadWait before the loop, with the reason "HiSLIP lock held by another connection". A single RAII object covers every pass and every early return, and marking each wait call would repeat it. Still to check: whether the checker accepts the table mutex this wait releases, mostly if that mutex becomes ranked too. A test could hold a ranked lock, enter this wait, and expect the process to end naming both.